A store file that has grown to 2^31 bytes or more should not be opened, because its offsets cannot be represented. Opening it should fail cleanly, in either open mode, and leave nothing open. A file one byte under that limit must still open and report its exact length.

The store code works with byte offsets and lengths held in plain int. That is probably also how c4_FileStrategy records the file length. A file of kMaxStoreLength bytes (2^31) or larger does not fit. Opening one today probably wraps the length to a negative or nonsense value, and later reads or mappings then go wrong. The right behaviour is for OpenFile to check the real file size up front and return false, with IsOpen() false afterwards. Failing later, or clamping the length, would let bad offsets spread through the store. I still need to confirm where OpenFile reads the size and that both read-only and writable modes pass through that check.

The test has to cover the exact boundary. It should check that exactly kMaxStoreLength is refused for modes 0 and 1, and that kMaxStoreLength - 1 opens with FileLength() equal to that value, so the check is not off by one. To avoid needing 2 GiB of disk, I grow an empty file with truncate. That makes it sparse, so it uses no real space.